The fuzz target for puzzle files accepts a file as long as parsing and drawing the reveal picture keep to their limits, but it never notices when a library writes its own warnings to standard error while doing so. Qt's messages are already silenced, yet libpng and similar libraries print straight to stderr, so a player would see stray output beside the one error line the game is meant to show. Reading a file or drawing its reveal should print nothing. Any output on standard error during either step should count as a failure and be shown when the fuzzer stops.

Today the harness installs `quiet` as Qt's message handler, parses the input with `parsePuzzle`, and checks that a refusal carries an error code and text. For an accepted file it writes the puzzle back, re-reads it, compares fields with `sameFields`, and then calls `drawReveal` once at board size. Nothing watches the process's standard error. A library below Qt that writes there directly, libpng for example, bypasses the message handler completely. Those lines pass through unnoticed, even though the game's contract is that a bad file yields exactly one line of its own.

To catch this output I have to capture file descriptor 2 itself. Redirecting `stderr` at the stdio level would miss code that writes to the descriptor directly. In `LLVMFuzzerInitialize` I duplicate the real stderr and create an anonymous file with `memfd_create`, which needs no path or cleanup. A helper, `silently`, does the following around a single step. It flushes stdio, truncates and rewinds the memfd, and `dup2`s it onto stderr. It then runs the step, flushes again, and restores the real descriptor. If the memfd is non-empty, it writes an introductory line plus up to 512 bytes of what was caught to the real stderr, then aborts. Showing the text matters, because an abort with no explanation would make triage harder. If any of the setup calls fail, the helper aborts rather than running uncaught.

The sanitizers also write to stderr. A real ASan or UBSan report raised inside a captured step would land in the memfd and could be lost when the process dies. To avoid that, I point `__sanitizer_set_report_fd` at the duplicated real descriptor, so sanitizer reports always reach the terminal. libFuzzer's own output during a step would probably be caught as well. Its crash path runs through its own handlers, though, and that still needs a look if a deadly signal hits mid-step.

I wrap only the two steps the player-facing guarantee covers: the first parse and `drawReveal`. The writer and the re-read are the harness's own consistency checks, so I leave them uncaptured. The helper returns its callable's result, so the parse keeps its `std::optional` unchanged. The draw lambda returns `true` only so the same template fits it. Output is capped at 512 bytes, which is enough to identify the source. The byte count from `lseek` decides the verdict, so a partial `pread` cannot hide a fault. The header comment also needs a sentence stating that printing is now a failure.

A test should pin down three things. First, an input whose PNG reveal makes libpng emit a warning now aborts, and the warning text appears after the intro line. Second, ordinary valid and refused inputs still pass silently. Third, a deliberate sanitizer error inside `parsePuzzle` still reports to the real stderr instead of disappearing into the memfd.